There are two drawing problems in the Qt data grid. First, when a grid sits on a tab page that is not showing and the page is brought to the front, the grid paints its cells and then paints the whole view again a moment later, so it flickers. Second, when a cell-colour handler gives some cells in a column a different font (bold, underlined, larger), the text in those cells is not always drawn or placed as it would be in a grid drawn wholly in that font. Each text should be drawn in its own font, and a newly shown grid should paint once.

I start with the cell drawing. The delegate converts a cell's TFont to a QFont in qtFont, but it keeps only the last conversion in m_lastFont. That works while every cell in a grid shares one font. When fonts alternate, as they do when only some NAME cells are bold or when a link column is underlined, each change of font replaces the cache. The text layout has a related flaw. The laid-out texts are cached, but the vertical placement uses one m_lineHeight for the whole delegate. A larger font therefore sits at the wrong height, and a cached shaped text can come back with a width measured in the other font. With right alignment that width places the text, so the error is visible.

For the fonts I plan to keep a short list of (FontKey, QFont) pairs and look each key up in it. When the list reaches a small limit I clear it, so a grid whose handler produces many fonts cannot make it grow without bound. I don't need anything smarter, because a grid normally uses only a few fonts. The laid-out texts have to be kept per font, and fitted should hand back the line height of the font it used. Each cell can then centre its own text, and no single shared line height remains. A text cache keyed only by text and width is what lets two fonts collide, so the font has to be part of that cache key.

The double paint comes from the column widths. When the grid sets widths through setColumnWidth, the header emits sectionResized. The view answers that by scheduling a repaint of its whole viewport. On a page just brought to the front, that repaint lands right after the first paint. I plan to make the view a small subclass of the existing CallsAfterPaint<QTableView>. Its SetColumnWidths method sets the widths while a QSignalBlocker holds the header quiet, then calls updateGeometries so the view still lays itself out at once. That is better than trying to set the widths before the widget exists, because the widths depend on the dataset and on the view's metrics. I still need to check where the column widths are applied and route those calls through this method. I also need to check that row heights don't trigger the same kind of delayed repaint.

One existing helper elsewhere, paintedFirstPacket, uses view.grab(). A grab makes the widget paint again and covers areas its parents clip, so it would disturb paint counting and misreport what is actually visible. I think it should first flush pending update requests, then take the pixels the window system shows for the viewport's visible region, and test the rows against that region.

The first new test pins the paint count. It builds a page control with two pages and puts a grid on the second page before the control joins the already shown form. It confirms the grid has no peer until its page is brought to the front. Once the page is in front, the test checks that the model already has the dataset's four rows. It then counts Paint events on the viewport through an event filter, focuses the grid, processes messages and expects exactly one paint.

The second test appends records 5 to 8, right-aligns NAME and makes a fresh grid for every rendering so that no cached layouts carry over. For bold, underlined and larger fonts it renders NAME cells in three ways: with only IDs 6 and 8 changed, with every cell changed, and with none changed. It checks that each mixed cell matches the matching uniform rendering, and that the changed font really differs from the plain one.